The INI file class damages files that are not entirely UTF-8. Many existing configuration files contain GBK comments or keys, and some have stray bytes. On load they are decoded as UTF-8, and any write encodes the whole file again as UTF-8. So changing a single value corrupts every non-UTF-8 line in the file, including lines the program never touched.

A write should replace only the lines it changes. Every other line, including comments, must come back byte for byte as it was read. Lines the program writes itself are UTF-8.

Right now TIniLines::Load strips a BOM and decodes the whole buffer with String::fromUtf8. It then splits the text on '\n' and chops '\r'. Save joins FLines with FLineBreak and writes Text.toUtf8(). Any invalid sequence, such as a GBK comment or a lone 0xFF, becomes a replacement character during decoding. On the next save that replacement is written out, so the original bytes are gone for good. Detecting the encoding would be guesswork, and a byte like 0xFF belongs to no encoding. So the real fix is to stop round-tripping through text at all.

My plan is to keep a parallel QList<QByteArray> FBytes beside FLines. Load splits the raw bytes, chops '\r' on each line, and builds each FLines entry from its own bytes. Lookups still work on the decoded text. Save concatenates FBytes with the line break, which becomes a QByteArrayView detected from the raw bytes. Every mutation has to keep the two lists in step. Small Set and Insert helpers write both the text and its toUtf8 form, and Remove drops from both. SetValue's append and replace paths must go through these helpers, and so must the insertion point for new keys. I still need to check that no other code touches FLines directly. The header comment also needs updating to describe the new behaviour.

The test should cover several things:
- A CRLF file with a GBK comment, a GBK key, and a line containing 0xFF.
- Updating Top, and adding a key with a Chinese name, while the untouched bytes stay identical and the new key is written as UTF-8.
- Rewriting the 0xFF line, which turns it into UTF-8.
- Deleting a key, after which the remaining bytes stay aligned with the remaining lines.